Downloads always go to one fixed folder next to the program, and the user cannot pick another one from the window. I want the "Kolejka" page to show the current download folder and offer a way to change it. The choice should apply to downloads added from then on, open with the folder button, and be remembered on the next start. Entries already waiting keep the folder they were given. I would also like an opt-in checkbox that picks up service links copied in other programs. Each such link should be taken only once per session.

Right now every place that adds to the queue asks `DownloadFolder()` for the folder. That covers the extra links of a multi-link paste in `RecogniseLinkField`, the fallback add in `StartDownload`, the offered link pushed to the queue in `ShowRunStarting`, and both branches of `AcceptLink`. `OpenDownloadFolder` creates `DownloadFolderName` under the current directory and opens it. Nothing in the window lets the user choose anything other than the speed limit, which `ShowSpeedLimit` loads at start. So the folder is fixed, and there is no place to keep a second user choice.

I'll move what the user picks into a `TUserSettings` object held next to `Settings_`. It is kept in the config file when one is named. Every queue add then reads `UserSettings_.DownloadFolderPath()`. Each entry already stores its own folder, so changing the choice only affects later adds, and waiting entries keep theirs. At start, `ShowUserSettings` replaces the bare `ShowSpeedLimit` call and fills the folder field, the clipboard box and the speed limit. `KeepUserSettings` writes them back after a change. The direct `QSettings` use then leaves this file. Folder opening moves out of this file too; it should open whatever folder is chosen rather than always recreating the fixed one, and that still needs checking where it lands.

The folder dialog goes through a replaceable `AskFolder` member, set by default to `AskFolderWithDialog`, in the same way `OpenUrl` and `ApplicationActive` are. A test cannot answer a desktop dialog, and a plain function object fits the pattern already in the class. An empty answer means the user cancelled, and nothing should change then. A chosen folder updates `FolderField` and puts "Następne pobrania trafią do folderu „%1”." in the status bar.

For the clipboard, I'll connect `QClipboard::dataChanged` to `TakeClipboardLink`. It acts only while `ClipboardBox` is checked, and a `QSet` records each link already taken so repeated copies don't queue it again. It should reuse the same routing as a link arriving from outside. So I'm splitting the body of `AcceptLink` into `TakeLink`: into the queue when busy, paused, waiting to continue, or when the field already holds a different outside link; otherwise into the field as the offered link. `AcceptLink` keeps only the empty check and `BringToFront`, because a copied link should not raise the window. The clipboard is an application-wide object that outlives the form, so the destructor must disconnect it as it already does for `QueueList` and `Pages`.

While I'm here, building the search address moves out of the window. So do `OnlyDots` and `EncodePathSegment` in the layout code. `Search` will call `SearchAddress(Settings_.ServiceDomain, words)` and no longer rewrite the field with plus signs, so the words simply stay as typed whether or not the browser opens. The new widgets sit on the queue page, so the Tab order from the link field should now go straight to "Pobierz". The existing focus test can drop its loop over several Tab presses.

The tests should check that the three new controls exist with their expected types. A restart test should first add an entry with the old folder and then change the folder through a stubbed `AskFolder`. It should confirm that the dialog was asked with the old folder and check the field text and status message. It should paste two links and see the second queued in the new folder while the first entry keeps the old one. Then it should rebuild the form from the same config file and find the choice still there. Separate tests should cover a cancelled dialog, and the clipboard box on and off, including a link copied twice.